The CUPS print-job path still leans on libcups's destination records and its job and media functions (cupsCreateDestJob, cupsStartDestDocument, cupsFinishDestDocument, cupsCancelDestJob, cupsGetDestMediaBySize). As a result, a queue's record has to carry everything libcups's own lookups would carry, and the job path works around libcups rather than through our own service call.

I want creating, sending and cancelling a job to be plain questions to the scheduler about the named queue. The paper size should be chosen from the queue's media list as we ourselves hold it. What the user is told on failure should stay as it is: the queue refusing jobs along with its administrator's words, pages not taken, pages not sent, and a queue not found.

Today CreateJob asks the call for a connection, fetches the queue's cups_dinfo_t through MediaOf and builds options with AddJobOptions, which calls cupsGetDestMediaBySize against queue.dest. It then hands everything to cupsCreateDestJob inside call.Put. Sent repeats the connection and media lookup before Send drives cupsStartDestDocument, cupsWriteRequestData and cupsFinishDestDocument under an Asking guard that it renews after each chunk. CancelJob uses cupsCancelDestJob. All of this needs a cups_dest_t on the Queue, and that is why the queue attribute list mirrors what libcups asks, down to device-uri, printer-is-shared and the like. Since the queue code is moving to a media list of its own and drops dest altogether, the job path has to stop depending on it.

The direct route is to build the IPP operations myself. Create-Job, Send-Document and Cancel-Job each go to the queue's printer-uri and carry requesting-user-name from cupsUser(). Create-Job also carries job-name, and its options are encoded into the operation, job and subscription groups, which I take to be how libcups's create call places them. Send-Document carries document-name, document-format set to the PDF type, and last-document true. Create-Job and Send-Document post to the queue's resource, and Cancel-Job posts to "/jobs/". The ServiceCall grows the pieces that support this: a Request that takes a request builder and a resource, a streaming Sending with Started, Write and Finish, and Answered, which this file uses in place of Silent. Queues grows QueueUri and QueueResource. Keeping requests in our own hands means every question runs under the call's deadline and failure reporting, with no libcups helper opening a connection or doing a lookup behind it. I also considered keeping the dest API and synthesising a dest from QueueUri, but that would keep the wide attribute list alive purely for libcups's benefit.

AddJobOptions now needs only the media list and the settings. It takes the queue's own name for the size through MediumForSize when media exist, and otherwise falls back to pwgMediaForSize as before. One behaviour does change: a service that answered but returned no media no longer fails Create-Job. Only an unanswered call does. Null media simply means the job gets a PWG name.

In Send, failing to start and failing mid-write both end as "pages not taken". When the call went unanswered, the message depends on whether the writing had been going well. The status comes from the response when there is one, and from cupsLastError otherwise. Both the request and the response must always be deleted, on every path. Sent no longer pre-asks for media, because sending never needed it. In Open, the separate Ask up front goes away. FindQueue's failure is sorted into three cases: absent service, giving "not found" plus the reason; an unanswered call, handled by Unanswered; and a truly missing queue, reported as IPP not-found.

Around this, PaperMargins switches to MediumForSize, and the queue attribute list shrinks to what the dialogs show, the queue's state and kind, and when its set-up last changed. The header comment now speaks of Create-Job. Unanswered is probably still used elsewhere in the file, so I leave it alone.

Tests should pin down several things. Create-Job sends the printer-uri, user, job-name and options, and takes job-id from the response. A not-accepting refusal gains the queue's state message after the refusal text. A queue whose media list is missing still gets a PWG media name. Send-Document streams the whole file, and a mid-stream failure reports pages not taken. A silent service reports through the call's own reason. Open distinguishes an absent service from a missing queue.